When a firmware image is downloaded through an ASMedia or JMicron USB-NVMe bridge, each piece goes through a command, a data and a completion phase. Today the download ignores CHECK CONDITION in all three, so if the bridge refuses a piece's command or data, the download carries on as if it had been accepted. It can then commit an image with a hole in it. A refused command or data phase should stop the download with a failure. A CHECK CONDITION or failed read on the completion should still be tolerated, as now.

In the ASMedia path, AsmThreePhases takes a single check_status flag. The download passes false, so CHECK CONDITION is ignored on all three phases: the command phase, the data phase and the completion read. The only things that stop a piece are SendScsiBlock failing on the command or data phase. The current tests pin exactly that. One ASMedia case returns status 2, then status 2, then a failed completion, and still expects 1. The JMicron download returns status 2 on all three phases and expects 1.

That lumps together two different things. CHECK CONDITION on the command or data phase means the bridge did not take the command or its data, and that is true for a download piece as much as for anything else. The download has a reason to skip judging the completion, because bridges can be unreliable about reporting it. It has no reason to skip the earlier phases. I plan to check CHECK CONDITION unconditionally after the command and data phases. The flag will then govern only the completion read, and I'll rename it check_completion so it says what it does. Dropping the flag altogether would make downloads fail on a completion they have always been allowed to ignore. Checking the status afterwards, at commit time, would come too late.

The JMicron transport probably has the same structure, and it needs the same split. I still need to look at how its download path ignores status. A failed completion request stays a non-error in both paths, as it is today.

The tests need to pin down the following. A download whose command and data phases succeed still returns 1 even when the completion reports CHECK CONDITION. A CHECK CONDITION on the data phase returns -4 after exactly two calls, so no completion read is sent. A CHECK CONDITION on the command phase returns -4 after one call. These cases apply to both ASMedia and JMicron. The ASMedia test name should also change, because it currently claims the download never tests status.